The game history view has no model of past game records to bind to. It also does not stay current: a game that is saved directly, or one the background worker settles successfully, does not show up in the history list. The UI needs a lazily available records list that refreshes itself whenever a new record lands.

Today ApplicationCore saves records in two ways. saveGameRecord builds a record and passes it to achievementService->recordGame with gameRecordService. The worker's settled callback removes the game id from pendingGameIds and emits gameSettled. Neither path tells any view that the record set changed, and ApplicationCore exposes no list model. I'll hold a GameRecordModel pointer, initialised to nullptr in the constructor. A getter creates it on first use with ApplicationCore as parent and calls refresh once, so nothing is queried until the UI actually asks for it.

Both write paths then refresh it, but only when the save succeeded and the model exists. A failed save changes nothing, and a model that was never requested needs no work. The worker callback is connected with Qt::QueuedConnection, so it runs on the main thread and refreshing a model owned by the main thread there is fine. Exposing the getter to QML probably needs a header declaration and a property or Q_INVOKABLE, which still needs checking. A test should check that the first request populates the model and that it grows after a successful save but not after a failed one.